Our statement reader misreads several real bank layouts, and the sample statements behind the reader-rule tests cover none of them. One layout prints each date over three lines. One has the amount run together with the description in a single text. One follows the account table with a fund table that moves no money. One prints the date as eight digits (year first) after the amounts and adds a service-fee column. Each of these layouts should come out as exactly the account's real transactions, with the right dates and signs, and the tests should guard against regressions.

The reader-rule sample set returns seven statements from All(). Each one is drawn with TDrawer into a TPdfWriter page and carries an Expected list. The tests probably read each sample and compare the result against that list. So the way to describe a new layout is to add a builder that draws it and states what must come out, then list it in All(). The header needs a matching declaration and a comment that describes the layout.

DateOverThreeLines carries the most detail. The day sits on one line, "Jan." on the amounts' line 8 points lower, and "2024" another 7 points down. For the Lastschrift row, a description line sits at top+4, between the day and the month. The column titles "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG" are one text, so I place the money-out amounts at 368 plus the width of "ZAHLUNGSEINGANG ". That puts them under the second word, so column finding has to split the title text. CurrentYear is 2023, while the statement prints 2024. The printed year has to win over the user's year. A box of labels over values above the table must not be taken for rows. The decimal mark is a comma.

AmountGluedToTheDescription computes the x of a long memo so that "250,00 €" starts exactly at 330, under ZAHLUNGSEINGANG. The amount then lands in the right column, but only if the reader splits it out of one text run. Here the drawing position carries the point of the test. I take the width from TPdfWriter::TextWidth at size 9 instead of hardcoding an offset, so the sample stays correct if the font metrics change.

FundTableBesideTheAccount reuses StatementDrawing::DrawTable twice. The first table is the account table with a running balance. The second, below a "Fund transactions" heading, holds dates, unsigned amounts and no balance. Expected holds only the three account rows, so the fund rows must be dropped. The opening and closing balance lines above the table must not become transactions either.

DatesAfterTheAmounts spans two pages. The page-number column shows 3 or 4, followed by Details, a Service Fee column, a negative Debit, a Credit, and an eight-digit date after the amounts. Titles are set left and amounts right, ending just before the next title. That is a different alignment problem from the other samples. The balances leave out the 19.00 fees: 8,750.00 minus 320.50 gives 8,429.50, and 13,084.50 minus 99.99 gives 12,984.51. A reader that adds the fee would break the balance check. PreferredDateFormat is M/D/Y, but "20240302" must still read as year first. The brought-forward rows at each page's top and the footer "DATE 20240410 16:55:49" must produce nothing. I expect six rows, including the management fee on 31 March on page 3.

The Expected descriptions are empty in three of these samples. I still need to check how the harness treats an empty description, probably as not compared. The readers themselves likely need fixes so that these samples pass: splitting a combined title text, joining dates printed over several lines, dropping secondary tables, and handling trailing year-first dates. That work belongs beside this change. The samples pin down dates, amounts and signs, and above all the exact row counts, which catch any extra row from a fund table, a brought-forward line or a footer.